Scene code cannot reliably recognise the calculus items (invariants, operators, families, constraints, Z, INFO) among other graphics items. Checked casts such as qgraphicsitem_cast should return the item for a calculus node and null for anything else. The category string behind getType() and the saved IDs must stay exactly as they are.

Calculus derives from QGraphicsItem but does not override type(), so Qt's type-based identification cannot tell a calculus node from other graphics items. The obvious fix is to declare a Type enum and a type() override from a shared constant in graph/ItemTypes.h. That clashes with the existing public QString member called `type`, which holds the category ("Invariant", "Operator", "Family", "Constraint", "Z" or "INFO"). A data member and a member function cannot share that name. I keep the override under the name Qt expects, because that is what qgraphicsitem_cast relies on, and rename the string to typeName with a comment listing its values.

getType() keeps its name and now returns typeName, so callers of the accessor are unaffected. Every direct use of the old field has to move: setCategory, getID, Z's constructor and infoNODE::initInfo. Other subclasses or tools may touch the field directly and still need a look. I also need to check that the new constant is unique among the values in ItemTypes.h. A test should pin down three things: qgraphicsitem_cast<Calculus*> succeeds on a calculus item and fails on another item; getType() still reports the category; and getID() still produces the category, a hyphen and the z-value.